The stage-solution tools (the stitcher, the search tool and the flow snapshot test) keep their own key-event format in the schedule header. It has its own struct, its own reader and writer, and its own way of pressing keys. The replay system already defines event lines and a way to feed them to the game. This gives two formats and two feeding loops that can drift apart. Schedules should be read, fed and written exactly as replays are, so that a stitched game is a valid replay. Schedule read errors should name the file as well as the line.

Today the schedule header declares a KeyEvent with a frame, a special flag and a code. It also declares formatEvent, readSchedule for a stream and readScheduleFile, plus press, which hands one event to onKeyboard or onSpecialKey. Every caller hand-rolls its feeding loop. The snapshot test scans the whole event list each frame for matching frames. The stitcher keeps a next index and calls pressAndRecord. This duplicates what the replay code does with its event lines and its feed. It also means schedule files and replay files can diverge in syntax.

I want schedules to be nothing more than replay event lists. The header will include the replay file and feed headers and app/game_flow.h. It will expose the flow's own callbacks as a KeyHandlers constant, so tools can pass them to the feed. readScheduleFile will fill a vector of ReplayEvent and report the file and line on a fault. KeyEvent, formatEvent, the stream reader and press all go away. I could keep KeyEvent and convert at the edges, but that would keep two formats alive, which is the thing I want to remove.

Callers change with it. The snapshot test builds a Replay and drives a ReplayFeed per frame. It passes the feed by value to playToClear so each replay of the tail starts from the same position. The stitcher records the events the feed has just fed by comparing eventsFed before and after each frame, shifting them by the loading frame. It hands the title's start key through handEvent and prints the game as replay lines. The search tool's history switches to ReplayEvent. Frames narrow from long to int, which is fine under the frame limits. The schedule test should pin that a bad line's message names both the file and the line.